When the note window wakes up late, for example because it drew a marker first, its notes are stamped at the moment they reach the synth, so they sound that much late. A late note should instead sound where it was due on the grid, within a small allowance. The reported latency should also count every stage, the limiter's look-ahead included, and stay within the 30 ms click budget.

At present, send() stamps every note-on with setup_.now(), so any delay between the grid time and the call is heard as lateness. The player knows when each note is due (noteStart_), but the output never learns it. I'll let the player announce that time before open() through a due() hook on the output. open() moves the value into a per-open slot, so it applies only to that open's note-ons and is cleared for the next one. I keep it on the sending side, like session_. I don't change when notes are sent. Backdating is bounded by kMostEarly, so a very late note keeps the rest of its lateness rather than being pushed into the past. A due time later than now is ignored. Note-offs keep the current time.

Placing a note earlier than it is sent eats into the stamp's fixed latency, so kEventLatency needs more room. ConfiguredLatencyMs() also leaves out the PeakLimiter look-ahead, which I'll add, and the latency test bounds need a look against the new total. Tests should cover two things. The player should announce 2, 152 and 1302 ms while still opening at the late time. A note sent 3, 8 or 20 ms late should sound shifted by only max(0, late − kMostEarly), to within one frame.